The software device's tests for texture-stage ops with no bound texture leave out D3DTOP_ADDSIGNED2X and D3DTOP_BLENDDIFFUSEALPHA. Both should give Direct3D-correct colours when the texture factor is an argument. That includes saturation, and blending weighted by the diffuse alpha rather than the factor's alpha.

TextureFactorAndStageOpsWithoutTexture runs a table of cases through a 1×1 Rig. Each case gives an op, D3DTA_TFACTOR as the argument, two input colours and the expected output. It already covers ADDSIGNED, MODULATE4X and BLENDFACTORALPHA. ADDSIGNED2X and BLENDDIFFUSEALPHA have no case, so a wrong scale, a missing clamp or the wrong alpha source in the combiner would go unnoticed. I still need to check whether the stage-op code handles these two ops at all or just needs coverage. If either is missing, I add it to the combiner next to its siblings.

I extend the existing table rather than writing a separate test, since the rig already does the work. For ADDSIGNED2X I use 0x808080 and 0x406090. Each channel is (a + b − 0x80) × 2. The low channels come out as 0x80 and 0xC0, and the last reaches 0x120, so clamping to 0xFF is tested too. For BLENDDIFFUSEALPHA the weight must be the diffuse alpha (0x80), not the factor's alpha (0xFF). A white factor blended with black at that weight should give 0x808080. If the factor's alpha were used by mistake, the result would be plain white.